There is no way to tell how long the program takes from launch until its first frame is presented, which makes startup regressions hard to spot. I want an opt-in, environment-variable-controlled report of that delay on standard error, printed once, with no output by default.

Today the host layer creates SDL windows and, in the method that looks up a window by id and then either shows it (when bDisplay is false) or presents it, nothing records time. The closest thing to a "process start" a program can capture without platform calls is a namespace-scope static initialised from std::chrono::steady_clock, so I take that as the launch point and note in a comment that it is approximate. I measure against steady_clock, not the system clock, because wall time can jump.

The hook goes right after the null check on Find(id), before the branch for the not-yet-displayed window, so the first real frame request counts whichever path it takes. A static flag makes the report fire only once even when several windows exist, and the flag is set before the getenv check so the environment is read only once. The output is milliseconds cast to long long for a portable printf format. A test should pin that nothing is printed without VADURER_REPORT_FIRST_FRAME and exactly one line appears with it.